When a batch of settings is written to the converter, the user is not given a readable account of what happened. The outcome is only kept as lists of setting numbers. What is wanted is a short text summary, one line per outcome: written, verified, differs after verify, refused, and failed. Each line gives a count and the settings' full names. Users need this to see at a glance which settings actually took effect.

A WriteSummary already collects the setting indices for each outcome in separate vectors: written, verified, differs, refused and failed. Nothing turns it into text. I'll add a free function beside ShownValue that walks the five outcomes in a fixed order and skips any outcome whose vector is empty. For each remaining outcome it produces a line of the form "Label: count (names)", and the lines are joined with CR LF so the text suits a Windows message box or edit control. Names come from settings::SettingFullName and are separated by "; ". I'm using app::NumToStr for the counts, which means including text_functions.h.

A large batch could otherwise produce a huge dialog, so I'll cap the names at ten. When there are more, I'll append "; and N more", where N is the size minus ten. The count at the front always stays the full size. The header needs a declaration whose comment states the cap and the CR LF joining. The test should fix the exact string: label order, the separators and no trailing newline. Names with their own commas and colons, such as "Input 5, Alarm, Text at alarm:", show why the separator between names is a semicolon. The cap itself would still want a case with more than ten names.